Regular-expression searches always run through PCRE2's interpreter, even on platforms where PCRE2 can compile patterns to machine code. Code that scans large texts, such as logs and taxpayer records, with the same patterns over and over pays for that on every match. I want compiled patterns to run as native code wherever the platform supports it, and to keep working everywhere else. Results must not change, and the existing match, depth and heap limits must still govern how a search ends, including on deeply recursive patterns that the native matcher cannot handle.

Right now CompileNow compiles each pattern with pcre2_compile and reads the capture count, and nothing more. SearchAt then calls pcre2_match with the shared MatchContext. That context carries kMatchLimit, kDepthLimit and kHeapLimitKiB, and because no pattern is ever passed to pcre2_jit_compile, every search goes through the interpreter. The cache holds Compiled objects, so an extra compile step for each pattern is paid only once, which makes JIT cheap to add at compile time.

My plan is to call pcre2_jit_compile with PCRE2_JIT_COMPLETE after a successful compile and ignore its return value. On a platform without JIT support, or for a pattern the JIT refuses, pcre2_match silently uses the interpreter, so no separate code path is needed. The catch is the JIT stack. The default one is small, and the match context is a single static object shared read-only by every thread, so I cannot put one jit stack on it and let threads share it. Instead I register a callback with pcre2_jit_stack_assign that returns a thread_local stack. It is created lazily with a 64 KiB start and a kJitStackMax ceiling of 8 MiB, and freed in the holder's destructor when the thread exits. That fits the way ThreadMatchData already keeps per-thread state. If creation fails, the callback returns null, and PCRE2 then falls back to its small internal stack rather than crashing.

The JIT does not honour the depth and heap limits the way the interpreter does. When it runs out of stack it returns PCRE2_ERROR_JIT_STACKLIMIT instead of matching. Treating that as "no match" would silently change results for deep patterns, so in that case I rerun the same search with PCRE2_NO_JIT. The interpreter then applies the configured limits and decides the outcome. Other negative codes, including match-limit errors, still map to -1 as before. The match data is reused for the retry, and that is fine because it is overwritten.

Tests should check that match results and group counts are identical with JIT available and without it. They should also cover a pattern deep enough to exhaust the JIT stack, confirming it still matches through the interpreter fallback, and an overlong backtracking case, confirming it still ends as no match under the match limit. Concurrent searches from several threads should cover the per-thread stack.